The check for whether the runtime is already running gives false positives. It searches each process's whole command line for the module name or for the host application's executable path. So an editor with a file open, a pager, or a grep whose arguments merely contain that text counts as a running runtime, and the application acts as if one were up. Only two kinds of process should count: the host application's own executable, and a Python interpreter that was actually told to run the runtime module. Text that appears only in another program's data should not count.

Today `isRuntimeRunning` joins each process into a single string with `commandLine()` and hands it to `commandLineIsRuntime`. That function lowercases the whole line. It returns true if the line contains the host's `/quillmere.app/contents/macos/quillmere` path outside the bundled resources copy. It also returns true if the line contains `quillmere.core.app` anywhere, unless `calibrate_headless` also appears. Because both are plain substring checks, any argument in any position can trigger them. Opening a log under the bundle in `less`, or running `grep quillmere.core.app`, is enough.

Tightening the substrings would not fix this. Once the arguments are joined into one string, I can no longer tell the program from its data. So I will work on the argument vector instead and replace the string function with `isRuntimeArgumentVector`. The host executable test applies only to the first element, lowercased as before. For the module, the program's last path component, found with the existing `lastComponent`, must start with "python", which covers names like `python3`. Then I walk the interpreter's own options the way Python parses them. A non-option, a lone "-", "--" or "-c" ends the search with false, because what follows is a script or its data. Long options are skipped, except that `--check-hash-based-pycs` also consumes its value. Short options may be grouped. For `-W` and `-X`, the value is either the rest of the same argument or the next one. For `m`, the value comes the same way and must equal the module name exactly. A `-m` at the very end gives an empty value and so no match.

This drops the old `calibrate_headless` exclusion. The exact module match now rejects any other module name. However, a runtime started as `-m quillmere.core.app` followed by a `calibrate_headless` argument would now count as running. I need to check how the headless calibration is actually launched before settling on this. The caller also needs `RunningProcess` to expose its `arguments` list. The process table has to fill that list on each platform, which probably needs a look.

Tests should cover the following. The host executable matches, but the copy inside Resources does not. The interpreter forms match: `python3 -m`, attached `-mquillmere.core.app`, grouped `-um`, and `-W`/`-X` with separate values. Other programs carrying the text as data do not match, such as an editor, a pager or a search. A script path, "-", "--" or "-c" placed before the module does not match, and neither does a trailing bare `-m`.